The chart widget does not honour the customise action. When sgCustomize is passed to PEactions, nothing happens, so users cannot change the chart's colours, fonts or subsets from a graph window. Printing has a related gap: there is no way to switch to a print-friendly look, such as a white background, before the print dialog opens. The customise action should open the customisation dialog. Callers need to control which of its pages appear. They also need to learn whether the user confirmed or cancelled, and to be notified when the dialog closes. Printing a graph window should offer a colours-only customisation step before the print dialog.

Today PEactions handles sgResetImage, sgInvalidateImage, sgReinitAndReset, sgUndoZoom and sgPrintDialog. Its comment says outright that sgCustomize is not offered and does nothing. Code that passes this action silently gets nothing. Callers also have no way to choose pages, read the outcome or react to the dialog closing. The widget already exposes callbacks such as OnZoomIn and OnVertLineAnnotHotSpot, so a completion hook fits the existing pattern.

I will route sgCustomize to a private customize() method. It shows the dialog declared in the chart's customise-dialog header, limited to the pages the widget allows. The widget stores which pages are allowed in a CustomizePages member, which that header provides. It exposes getter/setter pairs for page 1, page 2, the subsets page and the font page. The colour page is always shown, so it gets no switch. On OK, the dialog's settings go into the chart state and the chart redraws. m_dialogResult becomes 1 on OK and 0 otherwise, and DialogResult() reads it. OnCustomizeDlg fires after either outcome, so callers can refresh regardless of the choice. Storing the result rather than returning it from PEactions keeps PEactions' void signature unchanged.

For printing, I will add CustomizeAndPrint(). It turns off the four switchable pages and runs the dialog with only the colour page. It then turns the pages back on and runs the print path. I am tempted to let callers toggle the pages themselves, but a single call keeps the restore step from being forgotten. The comment says the pages are "allowed again", meaning all four are turned on, not the previous values restored. I will keep it that way and state it clearly. Whether printing should still happen after Cancel needs a decision. The comment describes the print dialog as following unconditionally, so I will keep that.

OnCustomizeDlg may be empty, so customize() must check it before calling. A test should pin down several things. sgCustomize must no longer be a no-op. DialogResult must be 1 after accept and 0 after reject, and a reject must not change the chart state. OnCustomizeDlg must fire once per dialog in both cases. After CustomizeAndPrint, all four page switches must report true.